Pressing Ctrl+C (or sending SIGTERM or SIGHUP) during a transfer on a POSIX system does not stop the run cleanly. A socket wait that is blocked on a slow or silent peer keeps waiting until its own timeout runs out. The run should end promptly through its ordinary failure path. That means a partial download's temporary file is removed, the run log is written and the process exits with status 130. A second interruption should still end the process at once. Users need Ctrl+C to respond quickly and leave nothing half-done behind.

Every socket wait in this file goes through WaitUntil. It polls the one descriptor until it is ready, the deadline passes or an error occurs, and it loops on EINTR. Each caller then maps the outcome: 0 to ERROR_INTERNET_TIMEOUT, negative to NetworkErrno or ConnectErrno of errno. Those callers are the listener's accept loop, WaitReady, SocketStream::Read and TcpConnectTo. Because EINTR restarts the poll, a signal cannot cut a wait short. Even with a handler that merely sets a flag, the wait resumes and runs to the deadline. TcpConnect's loop over addrinfo results would also go on to try the next address.

The new interruption module sets a flag and makes a pipe readable on SIGINT, SIGTERM or SIGHUP. My plan is for WaitUntil to check Interrupted() before each poll and to add InterruptFd() as a second pollfd beside the socket. That handles both orders of events. A signal that lands before poll starts is caught by the flag check. One that lands during poll wakes it through the pipe, or through EINTR, and the loop then sees the flag on the next pass. I prefer this to relying on EINTR alone, because a signal landing between the flag check and the poll call would otherwise be missed.

The wait reports interruption with a new value, kInterrupted, equal to -2, distinct from -1 with errno. InterruptFd() returns -1 before CatchInterrupts has run, so I pass a count of 1 to poll in that case and keep the old single-descriptor behaviour. If poll returns positive only because of the pipe, p[0].revents is zero. I loop back, and the flag check at the top then returns kInterrupted. I must not report the socket as ready there.

So that the callers stop repeating the timeout and errno mapping, I add WaitError(ready, from_errno). It returns ERROR_INTERNET_TIMEOUT for 0, ERROR_CANCELLED (1223, now defined in the errors header) for kInterrupted, and otherwise from_errno(errno). That keeps ConnectErrno for the connect wait and NetworkErrno elsewhere. Each caller becomes one test of ready != 1. In TcpConnect I also check Interrupted() at the top of each address attempt and break with ERROR_CANCELLED, so a cancelled first attempt does not move on to the next address.

Outside this file, PosixEnv::PrepareProcess calls CatchInterrupts and exposes Interrupted() through Env, with EnvWrapper forwarding it. ZorvexRun::exit_status returns kExitInterrupted when the flag is set. Whether the download path actually removes its temporary file on ERROR_CANCELLED still needs a look. ERROR_CANCELLED is 1223, below the 12001 to 12999 Internet range, so anything that classifies failures by that range will treat it as a local failure. That is worth checking too.

Tests should pin down several things. A Read blocked on a silent peer returns ERROR_CANCELLED promptly after a SIGINT, well before its timeout. Wait behaviour is unchanged when CatchInterrupts was never called. Accept, WaitReady and connect waits return ERROR_CANCELLED once the flag is set. A connect across several addresses stops at the first attempt after an interruption. A genuine timeout still yields 12002, and a socket error still maps through the right errno function.